Running the camera sync over a whole fleet of devices, as happens when an inventory is read, does the full rebuild work for every device, even though nearly all of them are already consistent. The sync should return early for devices that need no change, and its results must stay the same.

Today syncCameras clamps the channel count between kMinChannels and kMaxChannels. It then always builds a QMap of every held camera, shown or hidden, keyed by channel, and rebuilds the lists from that map. For a device read straight from storage, the cameras are usually already one per channel in order, nothing is hidden, and every ignored number is a valid channel. For those devices the whole rebuild gives back what went in, so I add a check right after the clamp and return early when it passes.

The check has to be strict. Both hidden lists must be empty. The camera count must equal channels. Each camera's channelId must equal its position plus one. Every entry in ignored must lie within 1..channels. Any other state falls through to the full path. I leave the ignored list's order and any duplicates alone, because I'm not sure the rebuild normalises them. If it does, the early return would skip that, so I still need to check it. A test should confirm that an in-line device comes out unchanged, and that each broken condition still goes through the full path and gives the same result as before.